Texts with backtick code spans, such as "install it with `sudo apt-get install tor`", show their backticks raw in the QML views. The spans should be drawn in a monospaced font without backticks, and screen readers should get the text without backticks. Long texts must still wrap and elide to their line limit with an ellipsis.

This header declares the QML-facing helpers on TaviDesign, for example readableTextColor and elideAtWord, which simply forward to C++ utilities. QML has no way today to ask whether a string holds code spans, or to turn one into rich text. A QML component that draws such text needs three answers. It needs to know whether the text has spans at all, so plain text stays plain and nothing in it is read as markup. It needs the text without backticks for accessibility. It needs rich text with the spans set in a given monospace family. Rich text is not elided by the Text item, so the cut to maximumLineCount lines of the given width, with an ellipsis, has to be done on the C++ side. A width or limit of 0 means no cut. I am declaring three Q_INVOKABLEs that forward to TaviCodeSpans and TaviCodeSpanMarkup, the same way elideAtWord forwards to TaviTextFit.

Tests should pin several things. Text without spans keeps PlainText format and is left exactly as written. Text with spans has no backticks, and its HTML-like characters and double spaces are escaped and kept. Text with spans over the line limit ends in "…</span>" and stays within two lines.